The ODBC driver, FreeTDS keywords and link provider given on the command line are stored as process-wide state, and they are validated only after parsing. Each server thread and each preflight check should carry its own settings, and bad values should be rejected while options are parsed.

Right now, AddOdbcOptions fills a local OdbcOptions struct with the driver, the KEYWORD=VALUE strings and the link provider. Later, RunServe and RunCheck call ApplyOdbcOptions, which pushes those values into globals. That includes a mutex-guarded extra_keywords list set through SetFreeTdsKeywords, and a link provider that tests reset with refresh::SetLinkProvider(""). Because these are globals, a preflight run and a server thread cannot differ, test fixtures have to undo shared state, and a malformed keyword only surfaces once the command is already running.

I plan to replace OdbcOptions with an OdbcSettings value from rilo/OdbcSettings.h and have AddOdbcOptions check each flag as CLI parses it. On the db side, SetFreeTdsKeywords becomes a pure ReadFreeTdsKeywords that returns the Keywords instead of storing them. The settings then travel explicitly: into ServerThreadOptions and ServerContext, into PreflightOptions, and through ReadConnectParameters as an OdbcChoice. I'm keeping validation at parse time rather than at first connect so that errors stay usage errors.

RunPreflight should throw std::invalid_argument, before any check runs, when OdbcSettingsProblem finds a fault. That covers callers that build settings without going through CLI. Tests should pin down a few things. Forcing SQLOLEDB on one fixture must not leak into another fixture. An assignment like "=x" or an Encryption level such as "strict" must be refused at parse time. And a string that names its own driver must keep that driver.